The "next sweep" time in the settings window and the menu bar panel goes stale while the view stays open. It is computed when the view appears and is then left alone. A countdown such as "in 5 minutes" keeps showing after that moment has passed, and it does not follow a schedule that moves. Both views should keep the next-sweep text current for as long as they are visible.

Right now SweepSettingsView's showEvent calls refreshLastChecked and starts relativeRefresh_, a QTimer, and hideEvent stops that timer. The one thing that updates the next-sweep label is refreshNextSweep, and nothing drives it on a schedule. The label reflects whenever it was last rebuilt and drifts from there. MenuBarView has the same gap: its showEvent calls refreshStatus once. I don't want to fold this into relativeRefresh_. That timer probably runs at a fixed cadence suited to "last checked" text. The next-sweep value depends on the scheduler's own timing, and that should be watched in one place both views can share. So I'm adding a NextSweepTicker. It is built from the SweepScheduler and a callback and owned by the view. It starts in showEvent and stops in hideEvent, following the relativeRefresh_ pattern.

In the settings view the callback is refreshNextSweep. In the menu bar it is refreshStatus. There, start replaces the direct refreshStatus call in showEvent, so the ticker probably needs to fire once immediately on start. Otherwise the first paint would be stale, and I need to check that it does. Each header gets a nextSweepTicker_ member. Tests should pin down three things: the label refreshes on show, it keeps updating while visible, and nothing fires after hide.